When a scene whose manager runs the game is queued for deletion, a second manager already standing by in the tree should take the game over at the end of that same frame, not only after the first is gone. Without a successor, the game must stay paused and the volume held until the leaving manager has really gone.

Today hand_over runs at the end of the frame after a manager leaves or returns. It shows the hidden worlds again and lets the first manager that stays in the tree take over. If there is none, it gives back what the library held: it unpauses the game and raises the master volume. I want the running manager to queue a hand-over from watch_waits as soon as it no longer stays in the tree, so a standby manager takes over in the frame the first is queued for deletion. The risk is the case with no successor. hand_over would then fall through to the give-back branch while the doomed owner is still live and running, and release the pause and volume under it.

So after the loop finds no successor, I look up game_owner_id with live and return early if that owner is still running. It runs on until it goes, and the later hand-over when it leaves gives things back. I prefer this guard to dropping the early queue, because the early queue is exactly what makes the same-frame switch work. The comment above hand_over needs to mention the queued-for-deletion case. A test should add two scenes at once, queue the first for deletion, and check that after end_frame the second is running and the game plays on there.